Exporting an icon renders every small size from the master, even when the output file won't contain those images. A PNG export is just the 256 image, yet it can render a large master and all the small sizes. An ICO or ICNS file with small sizes switched off still renders them. The wanted outcome is that each export renders only the images its file actually holds, so that no work is wasted.

Today ToxIconImages::Render scales the master down into every entry of kIconSizes, one after another, whatever the export will write. OfSize then hands out any of them. The caller picks the master through MasterSizeFor, and for a single file that follows the size selection, so a PNG export with 1024 switched on renders a 1024 master it never uses. I want Render to take a smallest size with a default of kIconSizes.back(), so existing callers keep drawing everything. Sizes below it are skipped. Their slots are reset to a 1 × 1 clear bitmap, so no stale picture from an earlier Render survives. The 256 image is always drawn, because everything else is scaled from it. I also want OfSize to throw out_of_range for an undrawn size instead of quietly returning the placeholder, so that a caller asking for an image the file doesn't hold fails loudly.

On the export side, PNG gets a 256 master and a smallest size of 256. Folder formats keep everything. ICO takes its smallest selected size. ICNS ignores 64, because it holds no 64 image, and its double-density images come from twice a selected size. A test should run each format through ExportOne: check the master width, check that every size below the smallest throws, and check that every other size has the right width.